When the satellite multiswitch is radial and the building has a terrestrial riser of its own, automatic design fails with "Errore di creazione disegno". This happens for example with two cables on five floors, or eight cables on one floor. The radial switch ends up standing over the terrestrial entry, whose run comes down from the terminal past it. These buildings should design cleanly.

In DesignNetwork, ChooseRadialSwitch runs only after the staircases are designed and assembled, so RadialSwitchOutputs and RadialInputs are not yet known when AssembleStaircase lays out the columns. Beside a terrestrial riser, AssembleStaircase reserves only largestCableColumns before the radial lines. PlaceOneStaircase then centres the switch over the radial lines and shifts it further left by (I - O + 1) / 2 when it has more inputs than outputs. That can push the switch over the terrestrial entries, which lie left of the radial lines. The choice depends only on the building, so I am moving ChooseRadialSwitch ahead of DesignStaircases rather than patching the placement afterwards.

With the switch known early, I can add a RadialSwitchOverhang helper that gives the left overhang. AssembleStaircase reserves that room beside a terrestrial riser. PlaceOneStaircase stops centring the switch when TapNetwork[0] is set, so it starts at the first radial line, and the computation of b moves after the switch geometry. I still need to check that nothing between DesignStaircases and the old call site depends on the switch being chosen later. Tests should pin down both failing variants, checked by full design-fault checks.